Large map images are decoded as long as they fit the 10000-pixel limits, whatever memory the machine has. On small devices this can exhaust memory. A map whose decoded pixels would take too much memory should be refused cleanly with "Speicherengpass" before decoding. The limit should be configurable, defaulting to a quarter of physical memory.

Right now decodeFile reads the size from the header and refuses only images wider or taller than kMaxImageWidth or kMaxImageHeight. A 10000×10000 map still asks for about 400 MB of pixels, which a small machine may not have. I want a byte budget, counted at 4 bytes per pixel in 64-bit arithmetic, checked at the same point as the pixel limits, so nothing is allocated for a refused map. It reuses the existing ENOMEM failure, which probably already reaches the "Speicherengpass" log line. I declare MapMemoryBudget and SetMapMemoryBudget here. The value lives in an atomic because loading may run off the UI thread. A stored 0 means the default, a quarter of GlobalMemoryStatus().totalPhys. If total memory is unknown, only the pixel limits apply.

The main window sets the budget at startup from a stored setting given in megabytes. It shifts the value left by 20 bits to get bytes. A test should pin the boundary. A 100×80 map needs 32000 bytes, so it loads with a budget of 32000 and is refused with the Speicherengpass message at 31999. Setting 0 should bring back the quarter-of-memory default.